The orbit view looks up its parameters by string ID every time it reads one, and it reads them many times in each repaint: lane on-state, role and channel, breath, key and scale. This is wasteful on a view that repaints often. Repaints should avoid these repeated lookups and still draw exactly the same picture, with missing parameters reading as 0.

Today plainValue takes a paramID. For each call it asks source.parameters for the raw value pointer through getRawParameterValue and loads it, returning 0 if the pointer is null. laneOn builds a lane parameter ID string and goes through that lookup. paintPulses calls orbitSlot once per pulse, and orbitSlot probably reaches laneOn via enabledLaneCount or something similar. So one repaint can build strings and do many map lookups, multiplied by the number of pulses. The pointers that getRawParameterValue returns should stay valid for the life of the parameter tree, which probably outlives the view, so I can fetch them once in the constructor. I will keep the values themselves as atomics that I read with a relaxed load. Caching the values instead would go stale.

I will store one struct per lane holding the on, role and channel pointers, plus pointers for breath, key and scale. plainValue then becomes a static function that takes a pointer and keeps the rule that a null pointer reads as 0. paintHoverLabel and any other caller still using string IDs must move over too. In paintPulses I will work out orbitSlot once per lane before the loop over pulses. I will index that table with pulse.lane & 7, so a lane value outside 0 to 7 cannot read past the end of the array. A test should check that the view still renders as before, including the 0 fallback when a parameter is missing.